Today a compressed stream's stored bytes can only come out of writing through a TSFSFileStream into an open archive. We need those bytes, header and all blocks, built in memory on any thread and identical to what the stream writes. Profile saves can then compress apart from the archive or keep the stored form to write again.

Right now the only way to get a compressed stream's bytes is to push content through TSFSFileStream into the archive. The stream then compresses each block in FlushBlock and writes the header and block headers through the raw stream. The header layout is built inline in WriteHeader and WriteBlock, so nothing else can produce it. I'll pull the header and block-header layout into shared helpers. I'll add a declaration for SFSPackStream next to SFSCompressBlock, note that both are safe on any thread, and say that method 0 is not allowed. Keeping one layout for the stream writer and the packer means the two can't drift apart.

The function checks that the method is supported and then asserts it isn't 0. Edge cases are empty content (zero blocks), sizes just below, at and just above a block boundary, and unsupported methods such as 4, which must raise the existing message. The test should check that the packed bytes equal Stream(method, content) for each of these, and that they decode back to the content. The profile writer can then pack the bytes itself and write them with TSFSUserFileStream.